The folder lister keeps its own private file-descriptor owner and its own conversion from a file's stat data to a `FileIdentity`. Other code cannot reuse them, so it repeats them. The soak test's loader copies the identity formula by hand, and that copy must match the real loader exactly. If it drifts, every file looks replaced and is never deleted. Elsewhere, descriptors are still closed by hand. I want a single shared definition of each, used by the lister, the engine and the tests, so that all of them agree on identity and on descriptor ownership.

Today the lister's anonymous namespace defines a small `UniqueFd` class, with `Get` and `Release`, and an `IdentityOf(const struct stat&)`. `IdentityOf` builds a `FileIdentity` from four fields: `st_dev`, `st_ino`, the full 64-bit `st_size`, and `st_mtim` folded into nanoseconds. The soak test's `CheckingLoader` writes out the same four fields and the same arithmetic inline. It only works because it happens to agree with the lister, and nothing keeps the two from drifting. The socket availability check opens a socket and closes it by hand, with its own early return. These are the same two ideas written in separate places.

I will move both helpers into shared platform headers and delete the private copies. The lister and the tests then include one definition. The alternative is to keep them private and have tests duplicate them, which is exactly the fragility I want gone. I am not pulling in a heavier abstraction either. I will give the shared descriptor owner standard-library-style lowercase `get()` and `release()`, plus an explicit bool conversion, so callers such as the socket check can test validity directly. That rename means every `Get`/`Release` call in `List` and `ProbeWriter` has to become `get`/`release`. The soak test should call `IdentityOf(st)`, with a comment explaining why it must match. The socket check can hold its descriptor in the owner and return its bool value.

Behaviour in the lister has to stay as it is. In `List`, ownership passes to the `DIR` only after `fdopendir` succeeds. If `fdopendir` fails, the owner still closes the descriptor, and once the `DIR` holds it, `release()` stops a double close. In `ProbeWriter`, every early return, including the failed `F_SETSIG` and the lease paths, still has to close the descriptor through the owner. The shared `IdentityOf` must keep the whole size and the nanosecond mtime, not a truncated form. Any other file that has its own copy of either helper probably needs the same treatment, and I should search for one.

For tests, the existing lister and probe tests should pass unchanged. The soak test now shares the real identity computation, so deletion after printing is what it checks. A test that grows a file by exactly 4 GiB should pin down that the listing's `Identity.Size` carries the full 64-bit value, while the low 32 bits look unchanged. That case is where a careless shared conversion would break.